The layout test suite checks how the main window's widgets look and size, but nothing guarantees that the objects other parts of the application look up by name still exist exactly once with the expected class. A rename or retype in the form would silently break name-based slot connections and lookups. I want the tests to pin every such object name to its class and fail if one is missing, duplicated, or of the wrong type. Also, the window-icon check passes even when the icon file was never actually loaded; it should prove the image data was read.

Today TestLayout builds the main window and runs startState, widgets, sizes and a check of the history pages. None of these systematically asserts the contract the rest of the program relies on: that names like Btn_ConnectTCP, comboBoxSetupBMS or tableWidget_Events resolve to one object of a given class. Other subsystems and the auto-connected slots bound by name reach these objects through their object names. If the form is edited and a name drifts or a widget is swapped for another type, nothing fails loudly. The lookup returns null, or the slot simply never connects.

I want a data-driven test. A data function lists, grouped by class name, every object that matters: actions, push buttons, the long run of labels, tab and page QWidgets, group boxes, the grid and box layouts, the custom Battery widgets, sliders, combo boxes, line edits, text edits, progress bars, radio buttons, the tables, the tab and stacked widgets, the status bar and the separator line. Each name becomes a row tag, and the class name is the single column. The test body reads the tag with QTest::currentDataTag, calls findChildren<QObject *> on m_window with that name, and requires exactly one result whose metaObject()->className() equals the expected string. Using QObject rather than a typed child lookup is deliberate. It catches a duplicate name even when the duplicate is of another type, and it reports the real class on mismatch instead of just returning null. Grouping by class keeps the table readable and avoids repeating the class string per row. History pages 2 through 63 stay with historyPages to avoid duplication. Only page, page_1 and page_64 to page_66 go in this list.

There are edge cases. Layouts are QObjects, not widgets, so findChildren over QObject is what makes gridLayout_* and horizontalLayout_* findable at all. Class names must be the exact meta-object names, such as QGridLayout versus QLayout, and Battery for the custom widget, so the list has to match what the form actually instantiates. Probably some generic names like label, widget, tab and comboBox are easy to collide if the form ever duplicates them, and that is exactly the case the count check guards. Row tags must be unique across groups. Since every object name in a form is unique, that holds as long as the list mirrors the form.

The slot declarations in the class need objectNames_data and objectNames added next to the others so QTest picks them up.

Separately, startState currently asserts !windowIcon().isNull(). A QIcon built from a file path is non-null even when the file is never read or is missing. So the check says only that a name was set. Checking that availableSizes() is non-empty is stricter: the icon engine must have read actual image data to know any size. That turns the assertion into a real check that the icon resource loads. I'll note that in a short comment.

The test should pin down, per listed name, existence, uniqueness and class. For the icon it should pin down that real image data is present. Failures report the row tag, so a broken name is obvious straight from the test output.